The simulated probe's temperature always drifts by a fixed 1.5 degrees around its mean, and that swing cannot be changed. Users want to set how far it drifts, including not at all, so that two runs of the same session send identical bytes.

Right now the value options table accepts --temperature for the mean, which goes into s.probe.temperatureC with a range of -50 to 150. The help text states that the temperature drifts 1.5 degrees around that mean, and nothing lets a user change this. Because of the drift, replaying a session does not give reproducible output. I'll add a --temperature-swing C entry next to --temperature that writes s.probe.temperatureSwingC through inRange with bounds 0 to 50. Using the same table and validator as the other options keeps parsing and error messages consistent. Zero has to be accepted because zero is the steady case. The help line documents the 1.5 default and what 0 means, and it keeps the "--name ARG" shape that the help-driven test parses.

The probe model probably still needs a look, so that the drift really uses temperatureSwingC and the field defaults to 1.5. The option tests should set the swing to 0 and check it arrives in the setting. The help test's option count goes from 25 to 26.